The test that checks calls still work after cancelled calls on the same connection is flaky. Each round abandons a slow call after a fixed 50 ms wait. If the handler has not started by then, the reset overtakes the request and there is nothing to cancel. The wait for the cancellation can also stall because nothing drives the client channel's loop, and that loop is what sends the reset. The test should give up on the slow call only once its handler is actually running, and it should then reliably see exactly one cancellation per round.

Right now `give_up_on_slow` races `ch.unary` on the Slow method against a 50 ms steady_timer and calls it a success when the timer wins. The round loop then calls `handler_has` to wait for `slow_cancellations` to reach the round number, and after that it expects the count to be exactly `round`. There are two problems. First, 50 ms is only a guess about when the server's handler has begun. On a loaded machine the client may give up before the request is dispatched, so the reset arrives first, no handler exists to be cancelled, and `slow_cancellations` never moves. Second, the reset is sent by the channel, which runs on `ioc`. While the test is polling in `handler_has`, probably nothing runs `ioc`, so the cancellation may never be delivered in time.

The fix for the first problem is to wait on real evidence. The single `slow_started` flag cannot tell rounds apart because it stays true after round 1. So I'm adding an atomic `slow_starts` counter to `Seen` and incrementing it at the top of the Slow handler. `give_up_on_slow` takes the round number and races the unary call against a small coroutine. That coroutine sleeps in 5 ms steps until `slow_starts` reaches `round`, capped at 6000 iterations, which is about 30 s. The test still expects the second branch to win, so the result stays `r.index() == 1`.

For the second problem, I'm replacing `handler_has` in that loop with a loop that drives the channel itself. It calls `ioc.restart()` and `ioc.run_for(10ms)`, and sleeps 5 ms when no handlers ran, so it doesn't spin. It exits once `slow_cancellations` reaches `round`, or after 3000 iterations. `run_here` is probably also running on `ioc`, so restarting it between runs is necessary. The bounded iteration counts keep the test from hanging. On timeout, the existing EXPECT_EQ reports the failure instead.

What the test pins down is unchanged: in every one of the three rounds, exactly one server-side cancellation happens, and a following echo on the same connection succeeds. The exact-equality check also catches a reset that cancels more than one handler.